The program window's receive pane and remote pane each append incoming text by hand. Each one opens a cursor on the editor's document, moves it to the end, and inserts text with separators normalized and the default format applied. This duplicates editor internals in the window, and the duplicates could drift apart. Appending plain text to the end of a rich text box should be one operation that the editor itself owns.

Today frmProgram keeps a local helper, plainInsertText, that turns paragraph and line separators into '\n'. Its comment says this is because those separators would break the two-character line-end count. Both appendReceived (the branch where the receive pane is not plain) and remoteStep build a QTextCursor on the document, move it to End, and call insertText with that helper and toTextCharFormat(defaultCharFormat()). So the window depends on how the editor counts line ends and formats default text. That knowledge belongs to RichTextBox.

I'll give RichTextBox a public appendText that does the same cursor work. It will use the editor's existing normalizedInsertText, which probably already covers the separator case. Then both call sites use it and the local helper goes away. The other branch of appendReceived still rebuilds the text with setText, and the selStart and status-panel updates after it stay as they are. remoteStep still appends only when RemoteReceive returns something non-empty. Tests should check three things: received text with '\r\n' and Unicode separators gives the same textLength as before, the appended text carries the default format even when text before it is struck through, and an empty remote receive leaves the remote pane unchanged.